The announcement window has no real browser engine behind it. It downloads the page itself with the HTTP client and shows it as Qt rich text, so scripts never run and most HTML renders poorly. This copy of the code also holds its own widget, header, lock icon and context menu.

I want announcements shown in the program's real web-page window, with the same policies as before: links go out to the browser, new windows are refused, the context menu is trimmed, and the lock follows https. When the program has no web view installed, the announcement should open in the default browser instead.

Right now this file does two jobs. QVWebAnnouncementController holds the policy: the title, the navigation and new-window answers, the script alerts and confirms, and the trimmed context menu. QVWebAnnouncementWindow is a QTextBrowser-based widget. It builds its own header with a lock label, its own Copy/Select All menu, and its own load path. That load path calls sendHttpRequest with a body capped at kMaxPageSize, sets the HTML and pushes the title back. Since no scripts run, the script callbacks on the controller can never fire from that view. The window also talks to the controller through two std::function hooks, lockChanged and closeWindow.

The root problem is that the view is tied to this file. The project now has a shared web-page window abstraction, with a WebViewPolicy that the controller can derive from and a maker that the program installs. The guide-me controller is moving onto the same model. So I am turning the controller into a WebViewPolicy subclass and deleting the local window outright. This means the HttpClient include, the layout, menu and screen includes, and the kMaxPageSize constant all go. Only QPointer is still needed, for the shared handle.

I could keep QTextBrowser as a fallback view when no maker is installed. I am not doing that. A second view means two copies of the menu and lock logic that can drift apart, and the rich-text subset is exactly what fails users today. The fallback is instead to call openUrl on the URL and return nullptr. This matches the header's promise that without a web view the page opens in the default browser. Because the window now comes from the installed maker, showAnnouncementForURL and announcementWindow now return WebPageWindow pointers. The call becomes loadURL, since the window owns loading and the policy only receives provisionalLoadStarted, loadFinished, loadFailed and titleReceived as overrides.

trimmedContextMenu becomes a const member instead of being called as a static. That way it can act as the policy's override, and the real web view can ask the policy instance. The filter works as before: it keeps the tags that are not in removedContextMenuTags. A tag the controller does not know about, such as an engine-specific menu item, therefore stays in the menu. That fits the header's new wording, "keeps only what stays inside the window", better than "copying only". The lock and close hooks leave the controller header. The window presumably asks showsLock and lockShown itself, but I still need to check how WebPageWindow exposes the lock and closing.

There are edge cases around the shared pointer. If the maker returns null, nothing is stored, so a later call with a maker installed still creates a window. Because WA_DeleteOnClose is set and the pointer is a QPointer, closing the window clears it, and the next announcement builds a fresh one. Otherwise an existing window is reused and only loads the new URL. Callers that dereferenced the old return value must now handle nullptr, so every caller of showAnnouncementForURL and announcementWindow needs a look.

The tests drop the local HTTP server and use a recording web-page window. With setWebPageWindowMaker(nullptr), the announcement should return nullptr, open the URL in the browser once, and leave announcementWindow null. With a counting maker, the window should be made once, shown, reused for a second URL, and rebuilt after it closes. The trimmed-menu expectation should also include an unknown tag, 1015, that survives the filter. How the page renders in the real engine belongs to the separate web-view tests.